Pairing a cloud item with a local entry during name matching rebuilds the item's packed text several times: once for the name, again for the path, plus the identity. On folders with many children this churns allocations in a hot path. Pairing should store name, path and identity in a single step.

Today applyPick calls setName, setPath and setLocalIdentity one after another. Each text setter goes through Extra::put, which builds a fresh string holding all three pieces (name, path, parent id) and swaps it in. So one pairing builds the whole text twice. put already builds aside first, because the new value may be a view of the current text. I want one entry point, setLocal, that takes name, path and identity together. It reaches a new Extra::putNameAndPath, which carries the parent id over if it is present and builds the text once. Rather than copy put's loop, I factor the building into rebuild, which takes three optional values and sets sizes and the presence mask from them. put then becomes a thin wrapper over it.

setLocal has to keep setName's behaviour. A name equal to the item's printed name (pat()) is stored as absent, not duplicated, and both name and path are clamped. Tests should check the following. After pairing, name() and the path read back correctly, including when the local name equals pat(). A parent id set earlier survives. Passing views into the item's own text still works.